The program does not handle its command line in a predictable, testable way. It should accept `--kiosk`, `--help` (or `-h`), `--version` and `--test-box-close-ms=N`, and reject everything else with an error: unknown options, stray arguments, repeated options, malformed values, and Qt's own switches such as `-platform`. With no arguments it should open the options window, and the message box should close after 30000 ms unless a test sets another value. Skin files should also be found whatever the case of their names, so that `O.CJS` works like `o.cjs`. Launch scripts and tests depend on both behaving consistently.

Today the test suite has no coverage of argument handling. The skin test only writes a lowercase `o.cjs`, so nothing confirms that the folder listing ignores case. I can't rely on the current startup path to reject junk, because nothing pins it down. So I want parsing to be a pure step: it takes the argument list without the program name and returns an options value holding an action (Run, Help, Version or Fail), a kiosk flag, a box-close time in milliseconds and an error string. The test can call it directly, and main decides afterwards what to print or run.

I'm not using QCommandLineParser's `process()` for this, because it prints and exits on its own, which a unit test can't observe. It also quietly accepts an option given twice. A small parse function that reports a Fail action plus a message keeps exiting and printing in main, and lets every rule be checked as data. The invariant I want is that the error is empty exactly when the action is not Fail, and the test asserts that on every row.

The rules need care at the edges. The defaults are Run, not kiosk, and 30000 ms. Help wins over version when both appear. Giving help twice fails even under two spellings, because `-h` and `--help` count as the same option. `--kiosk` twice fails, and so does `--test-box-close-ms` twice. `--test-box-close-ms=soon` fails because the value must be a number. `--kiosk=yes` fails because kiosk takes no value. `-k` is not a short form of anything. `-platform offscreen` is rejected: by the time the list reaches the parser, Qt should probably have consumed its own switches, so anything still present is a user mistake. A bare argument like `IBM` also fails. For failure rows the test only checks the action and the error, so whatever partial state the parser leaves in the other fields is not asserted. The kiosk and box-time values in those rows are informational only.

The test is data-driven. The action is an enum class nested in the options type, and it has to work as a QTest column. The arguments column is a QStringList, and the box time is an int. The app/commandline.h header has to exist and be reachable from the test target, so the build files need a look too.

For the skin I loop over both spellings, `o.cjs` and `O.CJS`. Each pass recreates the folder, writes the same style sheet, resets the window's back colour to White before applying, and removes the folder afterwards. Without the reset, the second pass would pass on leftover ButtonFace from the first. The expectations stay the same on both passes: the window, frame, checkbox and label turn ButtonFace, the edit stays White, and the application style sheet is the file's text. The style sheet is cleared at the end of each pass so it can't leak between iterations.

Other parts move alongside this. The quote tests gain charset handling, nesting limits and a config file search across several folders. Those are separate concerns and don't affect these tests, except that they share the same test environment setup.